Under Wine 8 the sanitised build traps when it reads the handle count from the system process list. Wine packs entries on 2-byte boundaries, and each entry is read in place as a structure. The count should be read correctly wherever an entry lies, and the parsing should be testable on its own.

Today HandleTableSize fills a buffer with SystemProcessInformation and walks it by reinterpret_casting each offset to a SYSTEM_PROCESS_INFORMATION. It follows NextEntryOffset until it finds the process id. Windows aligns entries to 8, so this works there. Wine 8 packs them on 2-byte boundaries, so every field read is a misaligned access, and the sanitised build traps on it. I'll copy each entry into a local with memcpy before reading it, which needs no alignment at all. I don't want to rely on a packed pragma or a compiler attribute for this.

I'll pull the walk out into a declared function, ProcessListHandleCount, taking the list, its size and the id. The header explains the alignment issue, and a test can build a list by hand. The bound becomes size - offset >= sizeof, guarded by offset <= size, so a bad NextEntryOffset can't wrap the subtraction. The function returns 0 when the id is missing. HandleTableSize keeps returning 0 when the query failed. The test needs an unaligned start, uneven entry lengths, first, middle and last hits, a miss, and a list cut short before its last entry.